Unit conversions and the "no temperature given" sentinel (-50) are spelled out by hand in several import/export paths: Kelvin offsets, Fahrenheit formulas, pascals per bar, feet and psi factors. Each file keeps its own copy. Have them all use one shared definition, so the values cannot drift apart and imports and exports stay consistent.

Today ImportRules::celsiusOfKelvin returns a literal -50 for non-finite or absurd input and otherwise subtracts 273.15 inline. Other readers and writers repeat the same things: the UDDF reader and writer each keep a kPascalPerBar, the writer and a typed-celsius helper redo (typed - 32) * 5 / 9, and the UDCF reader has its own foot and psi factors. The -50 sentinel is compared in several places. I'll route all of this through dive/Units.h, using kNoTemperature, kPascalsPerBar, celsiusOfKelvin, celsiusOfFahrenheit, kelvinOfCelsius, metresOfFeet and barOfPsi. In the UDCF reader I'll rename the local Units struct to FileUnits. Otherwise it would read awkwardly next to the units namespace.

Behaviour should not change. celsiusOfKelvin still returns the sentinel when the input is non-finite or its magnitude is above 1e6, and it still rounds with llround. A test should pin down both: the sentinel for NaN and for 2e6, and for example 273.15 K giving 0 and 300 K giving 27. It should also check that a typed -50 in US units passes through unchanged in celsius().